RenderDevice keeps its state in the open. The current colour, the alpha, colour, matrix and clip stacks, blend and fog flags, the font table and the raw drawing-device pointer are all public. Other parts save and restore those fields themselves and set states directly on the device. Nothing keeps the stacks in step with what the device really has. A frame that pushes without popping carries its damage into every later frame without any warning. I want the device's state to be read-only from outside and changed only through its own operations, including texture creation and binding. A frame that leaves a stack unbalanced should be reported once and then restored.

Today the class says plainly that its state fields are public and that callers save and restore them around their own changes. The drawing device itself sits in a public `_d3dDevice` member, and other parts set further states on it directly. The native texture loader, for example, takes `_device->_d3dDevice` and calls `CreateTexture` on it. The tests read `_isDeviceCreated`, `_color`, `_blendMode` and `_defaultPoolTextures` directly. `BeginScene` only asserts that the alpha stack has its single base entry. If that assert fires, the stack stays wrong.

The root problem is that two parties own the same state. When a caller writes a field or sets a device state behind the device's back, the recorded current colour, alpha or bound texture no longer matches the GPU. An unbalanced push is invisible until something draws with the wrong matrix. So I will move every state field behind `private:`, moving the existing label up above the fields. That puts the private helpers and the data under one section.

I could leave the device pointer public and just document "don't touch". But that is exactly the contract that fails today. Anything other parts need from the device has to become an operation instead. Texture work is the real case: creating, updating, releasing and binding a native texture, plus filter, address mode and colour/alpha ops. Those become methods on the device. `HasDevice()` replaces the null check on the pointer. I am also renaming the pointer to `_gpuDevice`, since it is a `gpu::GpuDevice` and the D3D name is misleading. The `CHECK_AS` in `SetupDevice` keeps the old message text, so existing reports still match.

Reads get plain const queries for the present parameters, windowing, blend mode, alpha blend, fog, colour (ARGB with the current alpha), top of the alpha stack, matrix mode, clip plane count and bound texture. There are also two queries for membership and count of the default-pool textures, and font lookups. A by-name font lookup returns null without reporting, because a caller asking "is there one" is not an error. For the stacks I will expose their depths above the base. All depths are 0 between frames and around balanced drawing, which gives the tests and the new scope guards something to check. Balancing first puts every stack back on its base and then reports each one that was off. Restoring before reporting matters: if a report throws inside a catch scope, the device is already consistent. I will run it at the end of a frame, or at the next `BeginScene` if the frame never ended, so each imbalance is reported once.

There are edge cases. Without a device, texture creation returns 0 and the other operations do nothing. Releasing a texture that is currently bound unbinds it first, so no stage keeps a dead handle. Binding always targets stage 0 and takes its colour from the given argument. Because reports can now throw from inside catch scopes, the native loader's destructor must not use a throwing `CHECK_AS`. Throwing from a destructor during unwinding would end the program, so it switches to the no-throw report.

Other parts need updating too. The loader should go through `CreateDeviceTexture` and the other new calls. The tests should move to the accessors, with `HasDevice()` replacing the null-pointer comparison. Every other place that read a field or touched the device pointer will need a look. The tests should pin down several things: the accessors reflect the operations, a missing device leaves nothing broken, and releasing a bound texture clears the binding. They should also check that a deliberately unbalanced frame produces one report per stack and leaves all depths at 0 afterwards, whether it is caught at the frame's end or at the next `BeginScene`.